When a relation crosses a data-source boundary it gets planned as a root of its own unit. Because of that, the lookup nesting limits and the relation-condition checks are lost for that relation. These limits are the total depth and the paged depth. Deep or badly-conditioned relations then slip through. The limits should hold across the whole query, whatever the unit split.

Today `walk` in the route code passes `path` down, and `path` already gives the depth of each relation in the whole query. It does not track how many of the relations above page their documents. The depth check in the lookup builder runs only while a lookup is being built. Once a cross-source relation is moved out and planned as a root, it restarts at depth zero, so the total-depth and paged-depth limits never see where it really sits. The same goes for its condition: as a root it would no longer get the lookup condition checks, including the relation-predicate rejection, even though the condition is still matched against the related documents.

I'll add a `paged_depth` parameter to `walk`. I'll expose the existing depth check, a paged-ness test, and the condition check from the lookup builder, and call them in `walk` before a relation is moved out. That is better than recomputing offsets inside each unit. The recursion bumps `paged_depth` only when the relation is paged, and that includes a text2query-forced limit. Callers of `walk` need to pass 0. Tests should cover a cross-source relation nested past the limit, one that is paged too deep, and one whose condition uses a relation key. All three should fail exactly as they do in a single source.